The shell's screen state and the player's settings now belong to a shell object instead of being globals, so this game test no longer builds. It still reads the old global current screen and free settings accessor. It has to read both through the harness's shell. Then the check that a game survives every engine restart and comes back paused keeps running against the real state.

The restart test waits until the engine has reopened, a game exists and the current screen is the game screen again. After that it checks that the display setting stayed full screen (Windowed is 0) and agrees with the engine. Both checks read globals: CurrentScreen and the free PlayerSettings(). The shell's source no longer defines CurrentScreen, and its run state has moved into members. The other tests now reach these through h->Shell(), as Screen() and PlayerSettings(). So I point this test the same way, through h->Shell().Screen() and h->Shell().PlayerSettings().

I change only the accessors. The conditions, the 600-step limit, the clock tolerance and the pause and print checks stay exactly as they are, so the test still pins the same behaviour. That behaviour is: the game screen comes back after a restart, the game is paused, and the settings and the engine agree on full screen. Game and Paused are still read as globals here. Whether those are moving too probably needs a look elsewhere.